The memory-cost test for huge files of many short lines only covers files with one kind of line end throughout. Files that mix lone CR, CRLF and LF, including blank lines, are never checked for staying cheap in memory or for writing back exactly. Such a case is wanted. It should confirm that a 300,000-line mixed file stays within the same byte budget, and that a section appended to it uses the file's first line end. Real-world INI files do mix line ends, so this matters.

Today each case in AFileOfManyShortLinesCostsLittleBesideItsBytes holds one repeated snippet. The test derives two things from that snippet. It counts '\n' characters to learn how many lines one repeat holds, which gives the number of repeats for kLines. It checks whether the snippet ends with "\r\n" to pick the line end the appended "[New]" / "k=v" text should carry. Both guesses hold for the current cases but fail for a mixed one.

Take "[a]\r[b]\r\n\r\n[c]\n". It has four lines: the lone CR ends a line and the blank CRLF line counts too. Yet it holds only three '\n', so the file would be built from the wrong number of repeats. It ends with a bare "\n", so the test would expect LF in the appended text. I expect the document to follow the file's first line end, which here is a lone "\r". The ends_with test also cannot tell a lone CR apart from anything else.

Deriving the first line end by scanning for the first CR or LF is possible, but it would re-implement line splitting inside the test. That risks agreeing with the parser by accident. So I am making each case state its line count and its first line end outright, as `count` and `eol`. The snippet field becomes `lines`, since it is no longer one line. The existing cases then just spell out 1, 2 or 3 lines with "\n" or "\r\n". The UTF-16 case keeps "\r\n" and still has the BOM stripped from the encoded addition. The memory bounds and the whole-file comparison stay as they are. The new case pins down three things: lone CR counts as a line end, blank lines count, and appended text takes the first line end, not the last.